In the requisition list, confirming a requisition reloads the grid, and the form then has to hunt for the confirmed row by its number to keep it selected. Other lists do the same by hand, or lose the operator's row after a reload, sort or removal. The grid itself should keep the current row on its record, identified by the requisition number.

Today ConfirmarRequerimiento saves the ColNumero text of the current row, sends option "07", calls GetReqProd, and then scans vsData from row 1 until that number turns up, calling setRow on the match. The master plan forms do the same through ordenes::claveElegida and volverAElegida. This is bookkeeping every caller repeats. It only covers reloads the form triggers itself, so sorts and removals still depend on the grid. The grid can now be told which columns identify a record through setColsClave and will find that row again after a reload, so I declare ColNumero as the key in the constructor and drop the manual search. The comment about the requisition staying selected goes too. Whether GetReqProd clears through a path that keeps the key still needs a look.

For edge cases: if the confirmed requisition is no longer in the reloaded list, no row should be current. With no key declared, a reload leaves nothing current. Tests should check that the current row follows its key through a reload and a descending sort. They should also check that the highlight and the frame stay on that row, and that a missing key leaves no row current.